Function definitions across the C++ sources put the opening brace on the same line as the signature. The rest of the project's style, with test files as the example, puts it on its own line. Make brace placement consistent so reading and reviewing go smoothly, with no change in behaviour.

In this file the anonymous-namespace helper selectedTag and the member frmMain::ProcessStatusReply both open their bodies on the signature line. Test code such as TestRequestEngine already puts a function's opening brace on its own line. The fix is purely about layout. I move each function-definition brace to the next line and leave the bodies alone. The lambda rule differs: a lambda keeps its brace inline, and a lambda too long for one line gets its body moved onto its own lines instead.

Class heads and control statements keep their braces inline. That matches the class RatioReporter head, where the brace stays inline while its ReportRuns member moves. The same sweep has to reach the model, the layout and column-dialog handlers, and the benchmark. Probably a formatter configuration should be checked so the style holds. No test can pin down layout. The existing tests only need to build and pass unchanged, and the benchmark's numbers should not move.